The single-picture listening exercise still works through the big shared state object: it draws its vowel from there, records voice start time and audio path there, and bumps the exercise count there. The other exercise forms are moving away from that object, and this one should follow. Each form should own its own turn state and use only the services it needs: random draws, media, clock, speech and counters. That makes it testable on its own and ends hidden coupling between forms. Its controls should also get names that say what they are. What the user sees and hears must not change.

Today `SinglePictureListening` uses `m` for almost everything. `CaricaZampli` loops on `m.services.random.drawNumber(5)` until the result differs from the member `Ultima`, and stores the vowel in `m.Vocale`. When letters are shown and `StileFisso` is off, it redraws `Stile`. Then it colours the canvas and loads `image1_`. `parla` hides `command1_`, stamps `m.InizioVoce` from `m.clock()`, puts the voice path in `m.Percorso` and plays it. `Timer1_Timer` calls `voiceWaitOver(m)` to decide when to show the button again. `pictureFile` and the click handler read `m` too. So the form's one real piece of state, the current vowel, lives in a global where any form can read or overwrite it.

The other forms now take injected `random`, `media`, `pictures`, `clock`, `speaker` and `counters`, plus a `voiceWait_` object, so I'll do the same here. The vowel becomes a form member `vowel_`, and the "not the same as last time" rule moves into one shared draw helper. That retires the hand-written do/while and `Ultima`. The style draw becomes a call to the common `drawStyle()`. I could keep the local `!StileFisso` test, but then each form would encode that rule separately. I still need to confirm that `drawStyle()` really honours the fixed-style setting, or fixed style would silently break. Letters come from `vowelLetter(vowel_)` rather than `m.Lettere`. Speech goes through `speaker.speak`, so this form no longer writes `m.Percorso`. I should check that nothing else reads it expecting this form to fill it.

The voice wait becomes `voiceWait_.start` and `voiceWait_.over`, fed by `clock.secondsSinceMidnight()`. The old comparison in `voiceWaitOver` presumably handled midnight wrap and the wait length. The `VoiceWait` object needs to keep those semantics exactly, or the next button could appear too early or never. I'll also rename `image1_` to `picture_` and `command1_` to `nextButton_`. The object names "Image1" and "Command1", and the slot names, stay as they are, so anything that looks controls up by name keeps working.

One edge case is the very first draw. The old code compared against `Ultima`, whatever it started as. Now the first call excludes the initial value of `vowel_`. I need to check what that value is, and make sure the helper copes with a value outside 0–4 rather than looping forever. Another is that `m.Vocale` no longer changes here. If any other form or report read the vowel from the shared object after this exercise, it would now see stale data, so that needs a look.

A test should use a stub random source, clock and speaker. It should pin down that two consecutive turns never get the same vowel. The speaker should receive the drawn vowel's letter. The next button should hide when speech starts and show only once the clock passes the wait. `EserciziEseguiti` should go up once per click. The style should stay put when it is fixed.